On the article detail screen, a brief message can vanish before anyone reads it. This happens with the info shown when an action is refused. The request-failure path and the web view's finish and fail callbacks always clear the loading message. They do this even when the screen has no loading cover up. Those calls should clear only this screen's own loading cover, so that other brief messages stay visible for their normal time.

Today, the failure callback in requestHttp, webViewDidFinishLoad and webViewDidFailLoadWithError all call removLoadingMessage unconditionally. That call removes whatever loading or HUD message is up. It probably shares the same display slot as showProgressHUDString and similar brief messages. So if a refusal's info message is up when the web view finishes or fails loading, it disappears at once. The cause is that nothing records whether showPageLoading actually put up a cover.

I'll add a bool member, m_pageLoading, defaulting to false. showPageLoading will set it. A new private removePageLoading will return early when the flag is clear; otherwise it clears the flag and calls removLoadingMessage. The three call sites switch to it. I'm keeping removLoadingMessage itself unchanged. The base class likely uses it elsewhere, where an unconditional clear may be right. A flag is simpler than inspecting the current HUD's type. Clearing the flag before removing also keeps a second finish or fail callback from removing anything. In the failure path, the error text is shown after the removal, so its own HUD stays up. The header also needs the new declaration and member.

A test should put up a brief info message with no page loading active, fire webViewDidFinishLoad, and check that the message stays. It should also check that after showPageLoading, a finish or fail still removes the cover.